The centring tool rejects rotation windows with more than 65535 columns or rows and stops with "too large output image." TIFF stores its sizes in 32 bits, though, so a large input about a steep axis is refused even when its output would fit. The planned window should be limited only by what the output image in memory can hold. The window sizes must stay exact for inputs up to 2^31 − 1 on a side, and the fuzz harness should check that they do.

Today plan_axis_window takes a max_size, and the program and this fuzz harness pass 65535, so any window wider or taller than that is fatal. I am removing that bound. The window is at most one sample wider or taller than the input's diagonal, and for inputs near 2^31 on a side the diagonal passes INT_MAX. That is why AxisWindow's half, length, out_width and out_height become std::int64_t. axis_source_position and resample_row take 64-bit indices, column_terms loops in 64 bits, and the program checks out_width and out_height against INT_MAX before allocate_image. Raising the cap some other way would keep ints that can overflow, so it would not fix the problem.

In this harness, the existing block calls plan_axis_window without the last argument. Its sampling loops iterate over std::int64_t values built from window.length and window.half, because a braced list of an int and an int64_t would not deduce. I am also adding a separate try block. It derives large sizes from the first two input bytes by shifting 0x7FFFFFFF right by data[0] % 31 and data[1] % 31, so sizes run from 1 up to 2^31 − 1, and it plans a window for them. Nothing is allocated at those sizes; only the geometry is tested. A FatalError means the axis missed the image or base or step is not a finite number, and I catch it and ignore it.

The test has to pin down the invariants exactly. It traps unless out_width equals 2·half + 1 and out_height equals length + 1. It also traps if either size is more than diagonal + 2, with the diagonal taken by std::hypot of width − 1 and height − 1. That is why I need <cmath>. The check catches a size computed in int that wraps around, and any float-to-integer conversion in the planner that goes out of range.